DrawText always clips its output to the supplied rectangle, even when the caller asks for no clipping through the no-clip format option. Text that is meant to overflow its layout rectangle, such as labels drawn into a zero-size or too-small rect, gets cut off. The option must be honoured so callers get unclipped text when they request it.

Right now DrawText, after getting the Cairo context from gfx_detail::DcPaint::Cairo and calling cairo_save, always converts rect's left/right/top/bottom to device coordinates with DevX/DevY. It then builds a normalized rectangle with std::min and std::abs and calls cairo_clip, no matter what flags are in format. So kDtNoClip is accepted but ignored in this path, and any glyphs that extend past rect are trimmed. The fix is to do the coordinate conversion and clipping only when format lacks kDtNoClip. I'll leave the cairo_save in place unconditionally, because it also brackets the text-align change and whatever is drawn per line. The matching restore probably sits after the line loop and still needs to pair with it.

A test should draw text that is wider than a narrow rect with kDtNoClip and check for pixels outside the rect. It should also confirm that without the flag the output stays confined to the rect, including when the rect's edges come in reversed.